The C++ sources are wrapped by hand, and the wrapping is uneven. Some statements run past the line width the rest of the code keeps to, such as the long Japanese message constants and some conditions. Others are broken early or split in places that make them hard to scan, like the label/flag pairs for changed parts or the long `clash` condition in the tidy planner. I want the whole codebase brought into one consistent, tool-enforced layout. Behaviour must not change, and from then on diffs should show only real changes, not each person's wrapping habits.

Today the tidy planner and its neighbours are wrapped by hand, and it shows. `clashExistingReason` sits on one line that runs longer than its siblings. The `item.target` assignment breaks after `=` even though the whole statement fits on one line. The `artist` flag splits its two `text::equivalent` comparisons at `||` in a way that doesn't match how `number` is written just below. The `parts_` table crams several pairs onto one line and puts the last pair alone. The `clash` condition in `holdClashes` nests its parenthesised clause across three lines with hand-picked indentation. None of this is wrong, but it isn't consistent, and every edit invites a new style.

The root cause is that no formatter decides the layout, so each author wraps as they see fit. I could fix only the worst lines by hand, but that leaves the drift in place. Instead I run the project's formatter over every source file in one go: the planner, the tag field list, the benchmark fixture, the tag writer, the plan serialisation and the folder planner. The change is whitespace only. No tokens move, no string text changes, and each statement does exactly what it did before.

A few spots need care. The Japanese literals hold multi-byte characters, so how wide they look and how many bytes they take differ. The formatter wraps after `=` and leaves the literal whole, which is what I want, because splitting a message string would make it harder to search for. Designated initializers in `stubTags` end up one per line, which reads better. In the tag writer, the declaration `struct stat original {}, written {};` comes out in an odd shape with the brace on its own line. It still compiles the same, but it probably reads better split into two declarations. That would be a small code edit in a separate step, not something to mix into a formatting-only pass.

Since nothing should change in behaviour, the existing tests must pass unchanged. That includes the checks on hold reasons like `clashExistingReason`, the reason text built from `parts_`, and the JSON and CSV output of `TidyItem` and `TidyPlan`. A second formatter run should produce no changes, which shows the layout is stable. Adding a format check to the build would keep it that way.